This test file, like a few others around it, no longer matches the project's clang-format style. The include block is out of the expected order, one assertion and one benchmark counter are wrapped by hand, and some comments and initializer tables are padded out of step with the formatter. As a result, running the formatter produces unrelated changes and makes real reviews noisy. The files should come out unchanged from the formatter, with no change in behaviour.

Right now the test source includes common/TestSupport.h, then platform/FolderListing.h, then platform/HostPath.h. The formatter wants HostPath.h first, probably because it treats that header as this file's main header. In ManyNamesOfOtherCaseReadEachFolderOnce, the HostFileExists assertion breaks after ASSERT_TRUE( even though the call fits on one line within the configured limit. In the DriveKind FromMountTable test, the table of TCase entries carries extra padding between its two columns. The same drift shows up elsewhere: the TListing member comments are aligned differently, and in the benchmark the folder_reads counter and the MB/s name list are wrapped by hand.

I'll run clang-format over these files instead of fixing each spot by hand. That way the result is exactly what the style check expects and won't drift again on the next run. Nothing here should change what gets compiled apart from the include order. Moving HostPath.h to the top is actually useful, because it now has to compile on its own. If it quietly depended on something from TestSupport.h, the build will fail, and that dependency needs fixing in the header rather than by reordering the includes back. The check is simple: the build still succeeds, every existing test passes unchanged, including the expected read count of reads + 2 and each drive-kind case, and a second formatter run reports no differences.